On the D.V.1 goods pages, the editor for the goods-item number ("Ware(Pos)") in each of the two columns covers its own caption. While someone types the item number, the label saying what the box is for is hidden, on both the even and the odd page layouts. The on-screen box should sit just below its "Ware(Pos)" caption so the caption stays readable while editing. The printed number should not move: on paper it should still start at the caption's height. This matters because these are the only boxes on the page whose editor hides their label.

Right now the screen tables put field 0 and field 28 (the goods-item numbers of columns 1 and 2) at y1 = 75 on the even page and y1 = 330 on the odd page. That is where the "Ware(Pos)" caption starts, so the editor rectangle lies on top of the caption. I plan to lower the top edge of those four screen boxes to 90 and 345 and keep their bottom edges and x-ranges. That leaves a thinner box below the caption and inside the same form cell.

The geometry test checks that the print tables follow from the screen tables, with a few named exceptions such as field 52 and odd fields 53–56. I don't want the printed number to move, since on paper it should keep starting where its caption does. So fields 0 and 28 need their own exception, with the print y1 pinned to 75 (even) and 330 (odd). The other option is to move the print rects along with the screen rects. That would shift printed output only to fix a problem that exists in the editor, so I'm not doing it.

I also want a test that states the rule itself and not just the new numbers. It walks Dv1EvenPageCaptionPoints and Dv1OddPageCaptionPoints by text index. It stops at the first entry with x ≤ -5000 and skips group marks (x == -2500 and y == -1). That way the positions line up with Dv1PageCaptions. It asserts that captions 36 and 37 are "Ware(Pos)", so the test fails loudly if the caption list gets reordered. For each layout, the test then checks that the matching field box starts no more than 10 units right of the caption's x. It also checks that the box's y1 is at or below the caption's y. The caption points store y as a negative number, so the comparison has to negate it.